The HTML summary writer reads the contest start date, end date and station call straight from the shared contest state. That ties page generation to global data, so it cannot be produced or tested on its own. The caller should pass these heading texts in, as the plain-text summary should as well.

Today HtmlSummary takes only the tally. For the title line it reaches into engine/contest_state.h for g_startDayMonth, g_endDate and g_stationCall. Each one is escaped before it goes into the page. The plain summary uses the same three globals. The tally itself is moving to take everything it reads as input, and the log is becoming read-only outside its own module. So the report layer is the last place that still pulls heading text from contest state. I want the heading values handed in as a small struct of three strings, declared next to the summary prototypes. Then the report files can drop the contest_state include.

The escaping and the title format stay exactly as they are. That includes the Cyrillic Es byte in "Contest", so only where the values come from changes. Every caller of HtmlSummary and PlainSummary has to build the heading from the state and pass it in, and I still need to find those callers. A test should call HtmlSummary with a heading containing HTML-special characters and check that the title and call come out escaped, without any global being set.